When a write is killed partway, the hidden temporary file it leaves beside the page gives no clue to what it was meant to hold. Later cleanup therefore cannot tell a whole temporary file from one cut short, or from one holding the swapped-out original. The temporary file's name should record what the write intended, so recovery can check it.

Today hiddenSiblingPath builds ".<filename>.<kind>-" plus the last twelve hex digits of a random UUID. If that name passes longestFileNameBytes (255), it falls back to ".velto" plus the same suffix. FolderEntry::hiddenSibling wraps the path and maps it into the shown path. Nothing in the name ties it to its contents. I will add an optional tag parameter, defaulting to empty, that follows the random digits after a "-". Existing callers such as the aside kind then keep their names unchanged. The tag goes into the suffix before the length check, so the ".velto" fallback keeps it too. A tagged name cannot lose its tag just because the page's name is long.

The tag comes from a separate helper, a sixteen-digit SHA-256 prefix, and writeTemporarySibling passes it. The stale-file scanner must now accept both tagged and untagged temporary names. Untagged ones are probably left by earlier versions. Tests should pin down the exact tagged form, the unchanged untagged form, and that the long-name fallback keeps the tag.